The light page and the engine agree on the shape of the light data only by convention. Key 0 means the wheel light and key 1 the logo light, and each list is red, green, blue, mode, speed, degree. The widget keeps its own index enum, and the engine builds the lists with bare numbers. This agreement should be stated once and shared by both sides, so the two cannot drift apart silently.

Today the engine's setLightParameterOnPage inserts keys 0 and 1 into the map. It builds each list by hand from the profile bytes at the colour, mode, breath-speed and degree offsets. LightSettingWidget declares a public Parameter enum (Red through Degree, ParameterCount = 6), and currentLight() returns a literal 0 or 1. The slot's comment is the only thing that ties the widget's indexes to the engine's order. If either side reorders, nothing flags it.

I'll move the light keys and the parameter indexes into the shared vocabulary header that the engine already uses for other enums, as a LightParameter namespace. The widget's own enum goes away, because leaving it would keep two definitions of the same order. The widget header includes the vocabulary, currentLight() returns WheelLight or LogoLight, and every use in the .cpp switches to LightParameter::Red and the others, including the size check against Count. On the engine side, a small helper fills a Count-sized array by named index, so a light's order is written in one place for both lights. Values must not change: wheel is 0, logo is 1, indexes run 0 to 5. Anything else that uses the old LightSettingWidget::Parameter names still needs a look. A test should check that the emitted map holds the profile bytes at the named indexes for each light.